Several lines in the KS filter object source run past the project's line-length limit: the forwarding call inside `KsSynchronousDeviceControl` and the `CreateKsFilterObject` signature. The file should meet the formatting rule so format checks stay clean and diffs readable, with no change in behaviour.

Today the file does what it should. `KsSynchronousDeviceControl` forwards to `kv::ks::client::KsSynchronousDeviceControl` through `FromHandle(handle)` and copies the byte count into `returned` when it is non-null. `CreateKsFilterObject` returns `E_POINTER` for a null `filter`. The only problem is layout. Two statements exceed the column limit: the forwarding call, where the continuation is aligned under the opening parenthesis, and the one-line `CreateKsFilterObject` signature. I plan to rewrap both where the formatter would break them. For the call, I move `inLength` onto the continuation line. For the function, I put `IUnknown** filter` on its own line, aligned with the first parameter. I keep every token and its order unchanged.

I don't want to rename parameters or restructure the calls just to make them fit. Rewrapping alone leaves nothing to review beyond whitespace. Other files are probably being reflowed to the same limit, such as the test handler's `KsSynchronousDeviceControl` call and the filter-object tests, so the whole tree should be checked with the formatter. No new test applies here. The existing filter-object tests should still pass, and a format check should report this file as clean.